The admin-command tests have two helpers that only one test file can use. One counts the sessions the test's MariaDB server holds in a database. The other makes per-test MariaDB logins and drops them when the test ends. Other admin test suites need both, for example to check that a command leaves no session behind or that its accounts are cleaned up. These helpers should be shared by every admin-command test, not copied into each file.

`SessionsIn` sits in the anonymous namespace of one test file. It opens its own `QMYSQL` connection under a random name, runs a count over `information_schema.PROCESSLIST` filtered by `DB`, and reports failures through `EXPECT_TRUE` and `ADD_FAILURE`. That is why this file includes `QRandomGenerator` and `QSqlError`. In the same way, the users tests keep their own `FSuffix` and `FLogins` and their own `TearDown` that drops those accounts. I want both in the shared `AdminCommandsTest` layer. `SessionsIn` gets declared in the shared header and written in a single line on top of `MariaDbColumn`, with "-1" as the value when no row comes back, so it keeps its old sentinel for failure. Logins become `ownLogin` on the base class: a 6-character random suffix per test, and the base `TearDown` drops them before it drops the product roles.

Once `SessionsIn` is shared, this file only loses its local copy and the two includes that copy used. The existing tests here should still compile against the shared declaration, which I need to check. The users fixture's `login` just forwards to `ownLogin`. `runEnvironment` moves to protected so derived suites can reach it.